At large frame sizes the particle effect's final steps (trail fade, stamping, keep and mix) each sweep the whole frame, so rows drop out of cache between passes. Those steps should run a horizontal band of rows at a time, with unchanged output, so big frames render faster.

Today the walk writes each stamp into stampJobs, laid out by walk block. The stamping code then goes over every block and every job and clips each stamp to the row band it is asked for. To run the fade, stamps and mix one band of kTileRows rows at a time, each band needs its own stamp list, kept in slot order so the blend results stay the same. Scanning all jobs once per tile would cost tiles × jobs. I would rather bucket the stamps by tile during the walk. So this file needs tileCount, and initParticleState has to size the new scratch. A stamp is at most 5 rows high and kTileRows is 32, so a stamp meets at most two tiles, and 2 × capacity entries covers tileJobs. tileBegin holds tiles + 1 prefix offsets. tileCursor holds a count and then an offset per walk block and tile, kWalkBlocks × tiles entries. Both are set up per frame size, like prevRowLevel.

tileCount rounds up, so a last tile of fewer than kTileRows rows still counts. The walk and the per-tile stamping driver still need updating to fill and read these arrays. The threading that stampBand used probably moves to the tile loop. A test should check the output is byte-identical to untiled stamping. It should use heights that are not multiples of 32 and stamps that straddle a tile boundary, which must be stamped exactly once per row.